Clearing the votes for a new election simply deletes the last election's tally and zeresima printouts, and leaves its PDFs and spreadsheet behind. The finished election's papers should be kept: copied into a dated archive folder under backup and then removed from the working folder. The full wipe should archive and remove them as well.

Today the folder-per-wipe logic lives inside the full wipe. There a local NewArchiveFolder and Archive copy, besides the database, only Apuracao and Zeresima, and a loop removes just those two. The vote reset's DeletePrintouts removes the same two files and keeps nothing. The PDFs and the CSV that the results code now writes get no attention in either path. So I am moving folder creation, copying and removal into ElectionFiles, declared in this header. NewArchiveFolder still makes a stamped folder with "-2"-style fallbacks. ArchiveResults and RemoveResults both walk ResultFiles::Archived(), so there is one list of names instead of hand-written pairs. That needs QStringList here.

The vote reset should only create a folder when at least one result file exists, and it should remove a half-filled folder if a copy throws. The wipe now reports every file it could not delete, joined, rather than stopping at the first one. A test should seed the text printouts, both PDFs and the CSV, then check that the stamped folder holds exactly those five under their archive names with the same bytes, and that the moved files are gone from the working folder.